Each process that generates the comma-decimal locale creates a folder under /tmp with mkdtemp, compiles the de_DE locale into it with localedef, and then never deletes it. Repeated test runs therefore leave a growing pile of comma-locale directories in /tmp. The generated locale should be cleaned up automatically once the process exits.

GenerateLocale runs its work once per process through a static lambda. It calls mkdtemp on a stack buffer, runs localedef to write kLocale into that folder, and points LOCPATH at it. Nothing ever deletes the folder. Removing it right after setenv is not an option, because setlocale probably reads from LOCPATH later, so the files have to stay until the process is done. What I need is cleanup at process exit, not at scope exit.

I'll put a small local struct with a destructor next to the cached error string, declared static before it, holding the path. Its destructor calls std::filesystem::remove_all with an error_code overload so nothing throws during static destruction. The lambda renames its buffer to name and stores it in folder.path, and the localedef command is built from that string. If mkdtemp fails, the path stays empty, and remove_all on an empty path finds nothing to remove and returns 0. A test should check that no comma-locale directory remains after the process exits.